The command-line tool has no way to manage scheduled searches. Users want to add, remove and run a named schedule from the CLI, so recurring searches can run unattended. A scheduled run should use the keyword lines and search options saved with the schedule, not ones passed on the command line.

CliOptions today holds the search flags such as --language, --details, --channel-sizes and --wait-for-reset. It has nothing for schedules, so a parsed command line has nowhere to put a schedule name, its timing, or the folder where it is stored. I want schedule add, remove and run to share one options struct. Each needs a scheduleName. Add also needs a TaskTiming from SystemScheduler.h and a scheduleFolder, where empty means the default location. For run, I am adding optional keywordLines and searchOptions. The saved schedule supplies these in place of --keywords and the individual flags. Keeping them optional lets the search path check whether they are present, so it does not have to parse twice.

The parser, the command dispatch and the code that builds SearchOptions probably all need updating to prefer these fields when they are set. Tests should check three things: add without a timing is rejected, an empty folder falls back to the default, and run uses the stored keywords over any flags given.